The logic that picks a record's item (category, payee or memo), shortens it to the ledger's column limit and builds the remark from the other fields belongs to the QIF reader alone. CSV imports with a category column, such as Skrooge exports, need the same item choice and the same results. That logic should be shared so both formats behave identically.

Today the QIF header declares the item-source choice and the 50-character item limit. The QIF reader's ItemAndRemark holds the rest of the logic. It takes the first non-empty field in a fixed order for each source, which is category then payee, payee then category, or memo then payee then category. If that field is longer than QifItemLimit, it shortens it: a category path keeps its most specific parts after an ellipsis, and other text keeps its beginning. It joins the leftover fields into the remark with "；". A CSV reader has no way to reuse any of this without copying it. So I move the enum, the limit, the UTF-8 helpers, ShortenedItem and the ordering into a shared ItemFields header. That header exposes one ArrangeItem call, which fills item and remark and reports FellBack and Shortened.

The QIF header includes the new header, so TQifItemSource keeps its name for existing callers, and TQifOptions is unchanged. The QIF reader's TState drops its Parts scratch array. Tests must check that QIF output stays exactly as before. That covers the fallback counts, the shortening of a long category path and of plain text, and the memo staying in the remark when it is not the item. A CSV test should check that choosing payee gives "Corner Pharma" with the remark "my pills；Health-care:Prescriptions".